Closing the caller dialog in the middle of a game throws the game away with no warning. Pressing Escape, or clicking the window's close box, after some numbers have been drawn shuts the dialog at once, and the draws so far are lost. A single stray key press should not end a game. Before the first draw, closing should still be immediate, since there is nothing to lose. Once at least one number has been drawn, the user should be asked to confirm. Answering no keeps the dialog open with the game untouched, and answering yes closes it as before.

Right now the caller dialog behaves like a plain QDialog on close. Escape goes through reject() and the close box goes through closeEvent(), and both hide the dialog and emit rejected no matter how far the game has gone. The message sink the dialog uses can only show information. It has a show(parent, icon, title, text) hook, which the test fake records, but nothing that returns a yes/no answer. So there is no way to ask a question, and no test seam for one either.

I want to add a question method to the message interface, ask(parent, title, text), which returns a bool. The dialog would call it from both close paths, but only when game().drawCount() is greater than zero. I prefer a method on the existing interface over calling QMessageBox::question directly in the dialog. The dialog already sends its messages through this abstraction so tests never block on a modal box. A direct call would hang the test run and couldn't be scripted. The title should match the one used elsewhere, "Kavelo", and the question text should live in a public constant on CCallerDlg, QuitQuestion, so tests can compare against it instead of duplicating the wording.

The two close paths need care. Escape reaches reject(), while close() reaches closeEvent(). The same check has to cover both. It also must not ask twice when one path ends up going through the other, and when the answer is no, the event has to be ignored or reject() skipped. Every concrete implementation of the message interface now needs an ask override. The fake in another test suite probably just records the question and returns true, and the production implementation presumably wraps a real question box.

The test should be data-driven over the number of draws, Escape versus close(), and the scripted answer. Before any draw, Escape must close without a question. Mid-game with a no answer, both Escape and the close box must leave exactly one recorded question, emit no rejected signal, keep the dialog visible, and leave drawCount unchanged. Mid-game with a yes answer, Escape must close and emit rejected exactly once. The recorded text should be "Kavelo|" followed by the question constant. I'll use QSignalSpy on rejected to count closes precisely.